Today the choice between the accurate machine and the classic one is made by reading whichever scanline hooks a board's reset happens to install. Which boards stay on the classic machine, and why, is therefore recorded nowhere. Users and maintainers cannot look it up. I want each board's entry in the board table to state whether it must stay on the classic machine, with the reason. The accurate machine should report that reason. A test should hold the table and the real hook behaviour in agreement.

At present `accurateBoardProblem` rejects the disk system. It then accepts mappers 4, 118 and 119 when their hooks are `mmc3ClockCounter` and `mmc3ReloadCounter`. Any other board that installs an `onVisibleLine`, `onLineEnd` or `onVblankStart` hook gets the generic "modelled per scanline only" message. `accuratePower` repeats most of that MMC3 test when it sets `ammc3.active`. The accept check also looks at `onVblankStart`, while the power-on check looks only at `onVisibleLine`. I'll pull the MMC3 condition into one helper in an anonymous namespace so both places use the same rule. That rule is the image cartridge kind, `onVisibleLine == mmc3ClockCounter`, and mapper 4, 118 or 119.

The main change is to consult `findBoard(rom.mapper)` and return its `accurateFallback` string when it is set. This means the board table in the mapper header needs that field, and the entries for the line-counter boards need it filled in. That work still has to be done. I'm keeping the hook-based check as a backstop for boards the table doesn't mark, but excluding the A12-clocked MMC3 boards from it.

A table can drift from the code, so the test should walk every `boardTable` entry. Mapper 20 is the disk system and just needs a fallback set. Every other board must load at some PRG size; mapper 251 needs 256 CHR banks. For each one, the test asserts that a fallback is set exactly when a line hook is installed and the board is not an A12 MMC3. It also asserts that `accurateBoardProblem` returns null exactly when there is no fallback. Finally, it counts the boards checked, so that every board except the disk system is covered.